When a user asks for an interlaced field order and writes DNxHD, the writer never asks the encoder to code fields. The file can be flagged interlaced while its pictures are coded progressive. DNxHD has 1080i formats that carry fields, so an upper-field-first request at a size, depth and rate that fits one of them should produce real field-coded pictures. This should also work when no bit rate is given and the writer picks one. Lower-field-first requests, DNxHR, 720p and sizes with no interlaced format should stay progressive and keep opening as they do now.

Today describe_picture sets field_order on the context and, for encoders that only code fields when asked, sets the interlaced flag. DNxHD is deliberately skipped, and the comment gives the reason: DNxHD codes fields only at the rates of its interlaced formats. That decision cannot be made in describe_picture, because the profile, the pixel depth and the bit rate are not settled until later in openVideo, after applyRateControl and applyVideoOptions. So a TT or TB request for DNxHD yields progressive pictures.

I plan to add a helper, code_dnxhd_fields, and call it from openVideo for DNxHD after the options are applied and before the default bit rate is chosen. It acts only when the order is upper first (TT or TB) and dnxhd_profile reports AV_PROFILE_DNXHD. The 1080i formats are upper field first by definition, and readers take them that way, so a lower-first request stays progressive rather than being mislabelled. The helper sets AV_CODEC_FLAG_INTERLACED_DCT tentatively and then checks whether the encoder has a format for it. When the user gave a rate, it checks with dnxhd_opens at context.bit_rate. When no rate was given, it checks whether dnxhd_default_bit_rate finds any rate. If that check fails, it clears the flag again, so a size or rate with no interlaced format keeps opening progressive instead of failing. Because the flag is set first, the default-rate code that runs next probably picks an interlaced format's rate. I also update the comment in describe_picture to point to the new helper.

Tests should cover DNxHD in mov at 1080 with TB and no bit rate, and in mxf at 10-bit with TB. They should assert that every decoded frame reports TT, so dnxhd joins the set of codecs that code fields.